When a diagram keeps writing output, for example a loop with no way out, the run's output grows without end, and the output box is refilled with the whole text every time the display catches up. Long or endless runs then use more and more memory and get slower and slower. The output should stay bounded, with the oldest part dropped and a note saying how much was dropped. The box should show exactly that bounded text, newest line last. If the pupil has scrolled to the bottom, the box should stay there as new lines arrive.

Today the interpreter keeps its output in a plain QString and passes the whole string to outputChanged. RunController stores a copy in m_pending.outputText, and showPending rebuilds the box with setPlainText after turning CR LF into LF. The interpreter side is changing: output now lives in a RunOutput that keeps a tail, counts cuts and dropped characters, and places a dropped-line note in front of text(). The display should follow that. Copying the string for every change and redrawing the whole document on each refresh is what gets slow, even with a bounded log.

So outputChanged(const RunOutput&) only sets the pending flag, and showPending reads m_interpreter.outputLog() directly. A new showOutput keeps a small m_shownOutput record holding the cut count and the kept size already shown. If the cut count differs, or kept() has shrunk, the front has moved and the box is refilled from text() through LineBreaks::toLf. Otherwise I append only kept().mid(old size) at the end with a QTextCursor. I start cuts at -1 so the first call always refills. startRun clears the box and must also reset m_shownOutput to its defaults, or the next run would append to a stale count. Before editing the box I check whether the scrollbar sits at its maximum, and if it does I scroll back to the maximum afterwards. A pupil who scrolled up is left where they are. The declarations change in the header, the old outputText field goes, and the CR LF handling moves to LineBreaks.

One edge case: an appended piece could start with LF right after a CR already shown, so the CR and LF would be converted apart. I will check how RunOutput cuts and appends. A test should run an endless write loop in fast mode until output is dropped. It should then check that the box equals LineBreaks::toLf(output.text()) and ends with the last line written.